The FreeType text composer only works on a text item inside the global settings record. It reads the item's font path and colour and writes a bitmap and a font flag back into it. A caller therefore cannot hand it a text computed for one stream together with a font and a look chosen elsewhere. It also decodes text in the daemon's locale, so a UTF-8 camera name or a "°" unit can fail when the camera starts the daemon under "C". The composer should take the text, font and look as read-only inputs and read UTF-8 whatever the locale.

Today `insert_string_ovlerylay_new_cpio` takes a mutable `TextItem*` from `core/settings.h`. That item carries the text, the font path, size, position, box and colour. The composer writes into it as it draws: after a successful call the tests check `item.bitmap` (160 by 48, no retained data) and `item.font_attr_set == 1`, and after every failure they check that `bitmap.data` stays null. So the item doubles as input and as scratch state for the rendering. The fast OSD path is moving the same way, with a `TextView` plus a loaded `FontResource` and a look built from `text_look(default_stamp())`. The FreeType path should match it.

The new shape passes the text as a `const TextView&`, the font as a separate `FreeTypeFont` built from a path, and a text look. These are followed by the slot, the size out-parameter and the room, as before. The test fixture models this with a small local struct that holds a `TextView` and a `std::string` font path. Its `text_item` helper fills the same position (1762, 1035), box and font size as now, and sets `show` and `shown`. The colour no longer lives on the item. I need to confirm that the default stamp's look still draws the same white ink. Otherwise the byte comparisons and inked-row counts would move for reasons unrelated to this change.

The bitmap and font-flag assertions go away, because a const view has nothing to write back. What still matters is observable: the area record, the size, the bytes in the slot, and what is printed. The failure cases must still return -1, print exactly their messages, leave `size` at 12345, leave the slot untouched and leave `overlay_inserts[1]` zero. The over-budget case must still return `kAreaOverBudget` at 7679 bytes of room, succeed at 7680, and write nothing in between.

The font test is the delicate part. The comment above it says the font is opened once per item, at the first rendering, and that a later size is not applied. The test itself does something different. It checks that a font which failed is not retried until its file changes, and that size 20 in a 24-row box inks fewer rows than size 32, with 32 drawing exactly as before when it comes back. With no per-item state left, that memory has to live somewhere else, probably keyed by the font path. I still need to look at how the composer caches faces and what the second field of `FreeTypeFont` means. The comment is worth correcting to match what the test checks.

The locale test changes meaning. It now runs under plain "C" and expects "-5°" to compose successfully. The composer probably decodes through the C library's multibyte conversion, so under "C" the degree sign's two bytes would fail. Texts come from the configuration file or from a unit's symbol, and they are UTF-8 whatever the environment. The decoding should therefore be explicit UTF-8, not locale-driven. Malformed sequences need a defined result, either a failure with the usual messages or a skipped byte, and a test should pin down whichever is chosen.

Other callers have to follow. The FreeType pass has to build views from a `Stamp`, and its test already reaches `update_all_overlay(stamp, ...)` and `freetype_stream_view`. In this file the include becomes `core/stamp.h`. Every `TextItem` becomes the local pair, and the field edits in the size test become `item.text.font_size` and `item.text.h`.